The updater's install step checks that the program in a package is an ELF file for this machine: right word size, byte order and processor. It does not check what kind of ELF file it is, so a relocatable object or a core dump built for this machine would pass as the application and fail only when launched. Only a real executable should be accepted, whether fixed-address or position-independent. Anything else should be refused with the existing "does not contain the application" message, and a file for another processor should still get the "for this machine" message.

The test ExecutableMustBeAProgramForThisMachine starts from /bin/true and patches the word-size, byte-order and machine fields to build the rejected cases. Nothing in it touches the file-type field at offset 16, and the installer check probably ignores that field too. So a header that says object file or core file, with the right class and machine, is treated as this machine's program. The tests need to pin down the wanted rule: only an executable or a position-independent executable is an application.

I want one case from a real object file, not only patched headers. The test compiles a one-line C function with CORLUNE_TEST_CXX using -c and -x c, reads the .o, and asserts that its type bytes are ET_REL before using it. That shows the rule holds for what a toolchain on this machine actually writes. The build still needs a look to make sure CORLUNE_TEST_CXX is defined for this test target, along with the run helper the test calls. On top of that come patched headers for types 3 (PIE) and 2 (fixed-address), both "ok", and for 1 (object), 4 (core) and 0 (none), all expecting kNoApp.

Two edge cases matter. The first is byte order. The type field is read in the file's own byte order, so the bytes 00 02 are not an executable type when read the way /bin/true's header says. That case should come back as kNoApp, which guards against a check that tests one byte or reads the field in big-endian order. These patched cases assume the usual little-endian /bin/true, just as the existing AArch64 patch at offset 18 already does. The second is which message wins. An object file for another processor, with type 1 and machine 0xb7, should report kOtherMachine, not kNoApp. The installer should therefore judge the machine before the file type, and the test pins that order.

The message for a wrong type reuses kNoApp rather than a new text. An object file is not the application at all, while a program for another machine is. Pages that already match these two texts keep working, and users never see a third wording.

While I'm in this file, I see the fork, pipe, read and waitpid plumbing written out twice. It appears once inside in_mount_namespace and once, inline, in the as_nobody lambda of UnwritableFoldersAreRefusedAsMove. I'll pull it into a plain in_child helper that runs a body in a forked child and returns its text through the pipe. in_mount_namespace then becomes a wrapper that tries unshare(CLONE_NEWNS) and makes / private, returning "SKIP" when it cannot. as_nobody becomes a wrapper that drops to 65534 with setgid and setuid, also returning "SKIP" on failure. The behaviour of both stays the same, including the _exit codes and the skip text. In the ternaries I wrap "SKIP" in std::string so that both branches have one type inside the lambda.

What the tests should pin down: both executable types install, object, core and untyped files are refused as not the application, a type field in the wrong byte order is refused, and a wrong processor is reported as such even when the type is also wrong. The existing word-size, byte-order and processor cases stay as they are.